When a pull finds a conflict with a locally edited document, the store writes a conflicted copy under a new id. If the copy's file lands on disk before the state file records that copy as dirty, a kill in between leaves the copy on this computer only. A later pull does find it, but makes no other copy, so that text never syncs. The copy must be marked dirty in saved state before its file is written.

On a conflict, applyPull keeps the pulled version under the original id and saves the local text as a copy with a fresh id, which copyIDs reports. The copy only reaches the server if its id is in dirtyDocumentIDs in the persisted state. The problem is ordering: the copy's document file probably goes out before the state write that adds its id as dirty. A crash between the two leaves an orphan file that nothing will push. Doing both in one step is not possible across two files, so the answer is to persist the dirty mark first. A stray dirty id with no file is probably cheaper to recover from than a file that is never pushed, but that still needs a look.

The test sets up a dirty local document "d" and pulls a newer "d" with serverUpdatedAt 3. It listens to fileWritten, and for each successful write under documents/ whose id is not "d" it reads the state file and requires that id in dirtyDocumentIDs. It also checks for exactly one copy and exactly one such write, so the check cannot pass without running.